The chunk dispatch in FrameWalker's onChunk is getting hard to read. Most of the bulk comes from the branch that starts a new frame row for a CHILD or SIBLING chunk. That branch opens a record, adds the frame, and sets about half a dozen fields on the nested level, all inline in the middle of the switch. Anyone scanning the switch to see which chunk codes go where has to read past that block. I'd like each case in the switch to read as a short dispatch again. Behaviour must not change: the same frames, parents, depths and sink records as before.

Right now onChunk works out `sibling` and `depth` up front, then switches on head.code. The FrameChild/FrameSibling case does all the work inline. It calls r.tellStart to get the frame's SinkNode and sets nested.end. It calls addFrame with either this level's index or the current frame's parentIndex, and reports out of memory if that returns null. It stamps heldBy and afterMeshes, then fills in siblingParentItem, frameItem, frameDepth, siblingParentDepth, chainDepth and named on the nested level. Nothing in it is wrong. It is simply the biggest case by far, and it hides how simple the rest of the dispatch is.

I'll move that body into its own member of FrameWalker that takes the level, the head, the nested level, the parent SinkNode and the depth, and returns a NestedStep. I pass depth and parent in rather than recomputing them. onChunk already works them out once for every chunk kind, and recomputing them inside would give two copies of the sibling-versus-frame depth rule that could drift apart. The helper derives `child` itself from head.code == chunk::FrameChild. In onChunk the code was `!sibling`, which is the same thing, because this path only ever runs for those two codes. The helper gets the current Frame through frameOf(level) rather than taking a reference from onChunk. That should resolve to the same frame, but I'll check that frameOf has no side effects. I could instead have split the child and sibling paths into two helpers, but they differ only in three ternaries, so one function keeps them side by side.

Two edge cases need care. First, the order of calls must stay the same: tellStart runs before addFrame, so a failed allocation still leaves the started record exactly as it did before. Second, addFrame may grow r.model.frames. The index passed to tellStart is taken from frames.count() before the add, so it has to stay before the addFrame call. Also, `added` is used right after addFrame and before anything else can reallocate, same as now. chainDepth still uses r.pathDepth() - 1, and the reader's path state is untouched between the case label and the call, so the value doesn't change. The case labels collapse to a single return of the helper's result. The comments on both labels stay so the switch still documents what each code means.

No other code should need to change. For tests, I'd check that a file with nested CHILD and SIBLING frames produces the same frame table as before: same parentIndex, heldBy and afterMeshes values and the same sink record indices. I'd also check that a sibling under a child picks up the child's siblingParentDepth and siblingParentItem. Finally, a forced allocation failure inside a CHILD chunk should still report out of memory and return Failed.